Ticking or unticking one task in the task list should only update that task's own group, yet the rows shown and the expand state saved must come out exactly as if the whole list had been filtered again. This has to hold in every view range (all, complete, incomplete) and while a search is active. Tricky cases include a done parent that stays visible only because one sub-task is still open, a done sub-task keeping its open parent visible, and a search whose last match is completed. The stored completion flag must match the tick, and the saved expand flags must not drift.

A completion toggle in the tasks frame probably reaches filtering by one of two routes. It either reruns the whole filter over every task, or it patches visibility around the one node. The first route is correct but does more work than the change needs, and it disturbs every group. The second route is cheap but easy to get wrong. Whether a row is shown does not depend on the row alone. In the incomplete range, a done task like "B done" stays visible while "B1 milk" is open. In the complete range, an open parent "A" shows because its sub-task "A2" is done. Under a search, "A" is kept only as long as "A1 milk" matches and passes the range. So I want the unit of refiltering to be the toggled node's top-level group. That is the smallest piece whose result a toggle can change, and filtering it alone should give exactly what a whole pass gives for that group.

The expand flags matter as much as the rows. When a search is active, the filter stores an expandFlag on the parents it opens to reveal matches. A group-only pass has to write the same flags a full pass would write. If it does not, a later full FilterTasks would expand or collapse things differently, and the user would see the tree jump for no reason.

The test therefore needs a fixed shape. Top-level "A" is open, with an open "A1 milk" and an open "A2". "B done" is done, with an open "B1 milk". "C" is done. I set the range combo and optionally type "milk" into Edt_Search, then settle. Next I toggle one node through tree()->setChecked with the notifying flag and settle again. After that I check four things. First, the stored checkFlag column follows the node. Second, shown() matches the expected rows. Third, after recording the expandFlag of {A} and {B}, I call m_frame->FilterTasks() directly. Fourth, the rows and both flags are unchanged by that whole pass.

The cases pin down the awkward edges. In the incomplete range, completing "A1 milk" removes only that row. Completing "B1 milk" also takes "B done" away, and keeps "A" with its two children. In the complete range, reopening "C" removes it, and completing "A2" brings in its open parent "A". Under a search, completing the last open match "A1 milk" in the incomplete range drops "A" entirely. In the all range, completing top-level "A" keeps every matching row where it was. I use indices 0, 1 and 2 for the range, which must stay in step with the combo's order.

Alongside this, the tree widget's API is being renamed: iteration now starts from firstTopLevel instead of firstNode, and setVisible becomes setNodeVisible. The existing check in this file that every stored pid follows the tree starts its walk with firstNode. It has to switch to firstTopLevel, still stepping with nextNode, so that it keeps visiting every node. The tree's own tests follow the same rename.